The network I/O thread currently works by polling. On every pass it rebuilds a poll set from the whole slot table, waits a short timeout, and sleeps briefly when there is nothing to do. This burns CPU while idle, adds latency to every user call, and costs time in proportion to the size of the table even when only a few slots are active. The goal is for the thread to sleep until a socket is actually ready or a user call hands it work. Attaching, connecting and closing a slot should all wake it promptly, so nothing waits on a timer.

Today this file does two things. It holds the user-facing slot calls: open, attach, connect and close. It also holds `net_reap_slots`, which the I/O thread runs to walk every slot from 1 to `slot_count`. That function frees any slot in `VESK_NET_CLOSING`: it swaps the socket out, sets it aside through `set_aside` if a TCP connection still has `pending` send bytes, and otherwise closes the socket. It then clears `held`, `held_waiting` and `pending` and publishes `VESK_NET_FREE`. `net_discard_set_aside` drops any sockets still set aside. The user calls only change atomics and rely on the thread noticing on its next timed pass. Nothing tells the thread that something changed.

I am moving the I/O thread to a poller it sleeps in, and I am dropping `kPollTimeoutMs` and `kIdleSleepUsec`. Under that model a state change made by a user call is invisible until something wakes the thread. A close would then sit in `CLOSING` indefinitely. An attach would not get the slot registered for reading. A connect that moves to `CONNECTING` or `READY` would never have its socket added to the poller. So every call that changes what the I/O thread should do with a slot has to queue that slot and wake the poller. I call `net_give_work(slot)` at those points: after the channel store in `vesk_net_attach`, after each of the two connect CAS attempts that return success or in-progress, and after the close CAS succeeds.

In connect I call it whether or not the CAS wins. If a close got in first, the close has already queued the slot, and queuing it again is harmless because the slot's `queued` flag presumably dedups. The error path that returns -1 leaves the state unchanged, so it queues nothing.

Reaping no longer belongs here as a scan over the whole table. The new design says a pass visits only the ready or queued slots, in ascending order, and never loops over everything. Freeing a closed slot also has to unregister its socket from the poller and unlink it from any room-waiter list, and that bookkeeping is private to the I/O thread. So I move `net_reap_slots`, `set_aside` and `net_discard_set_aside` out of this file and into the I/O thread's code. That lets the per-slot free logic sit next to the poller and room-waiter handling. With `set_aside` gone, this file no longer needs `<cstring>`.

Two places still need a look. I must confirm that the header's declarations of these functions now match where they live. I must also check that the engine's shutdown path still discards set-aside sockets from their new home.

Tests should pin down promptness with no background ticking. Closing a slot must make it reusable without any other socket activity. Attaching a listening or connected slot must start delivering events. A non-blocking connect must report its outcome. A close racing a connect must still leave the slot freed, not revived. A close with pending TCP bytes must still flush them before the socket is closed.